Reading records from a deflate stream is slow. Every small field read goes through a virtual Read and a separate call into the inflate coder. Field-by-field loads such as object names and corner coordinates should be cheap. Data that precedes a damaged or truncated spot must still be readable, and the failure must be reported only by the read that reaches it.

Today TDeflateStream::Read aims the z_stream output straight at the caller's buffer and runs inflate until that buffer is full. A two- or four-byte field therefore costs a virtual call, a setup of next_out/avail_out and a trip into zlib. It also checks failure_ before doing anything, so once the coder has failed, every later read throws. I want the reader to decode ahead into its own buffer of kChunk bytes. The base stream then gets aheadNext_/aheadEnd_ pointers and a non-virtual ReadFast that copies straight out of them. I will split the decode loop into a private Inflate and the error check into ThrowIfFailed. Reads of kChunk or more go straight to Inflate and skip the buffer, so large reads avoid a second copy.

The edge cases matter. Decoding ahead can reach a bad block or the end of the input while good bytes are still buffered. The failure must therefore wait until a read asks for more than those bytes. I reset the ahead pointers before calling Inflate so they stay empty if it throws. Available must count the ahead bytes, including after the stream is finished. The class comment needs to say that errors surface at the read that reaches them. Tests should mix ReadFast and Read of varied sizes across chunk boundaries and check the output. They should also check that 1000 good bytes followed by a reserved block type, or by truncation, read cleanly before the right error appears.